When the program closes and its settings cannot be written, for example because the disk is full, the folder is read-only or there is no usable store at all, the session's settings are lost without any notice. The user should be told once, in the program's language, which file could not be saved and why. The window should still close, and the previous settings file should stay intact.

Today SaveSettings returns void. It fills a TIniFiler with the settings record and the view states. FormDestroy calls it and moves on, so any write that fails is swallowed. The catalogue already has a message for a configuration file that could not be saved, number 8 ("Fehler beim Sichern der Konfigurationsdatei ... aufgetreten."). It is just never raised. Since the ini filer can report its first write failure with a file name and reason, I'll have SaveSettings return that platform::TWriteFailure, which means pulling SafeFile.h into the settings header. I'll also name the message number as a constant, SaveErrorMessage, so the window does not carry a bare 8. A bool result would lose the file and reason the user needs. The window shows the failure through ShowFileMessageNr, which keeps long paths uncut, and only when Failed() is true. It still closes regardless.

Tests should cover a full disk during save: the INI path and the reason come back, the old file bytes are unchanged, and only the INI and its lock remain. They should also cover no store at all, where the program-folder INI is the file named. On the window, one message of kind 2 with the German reason should appear on close, and the file should stay unchanged.